Data calls buffer the whole answer with no cap. A server that sends a huge body, or a chunked or unframed body that never ends, keeps growing memory until the call's deadline finally aborts it. When a call fails, callers see only status -1 and never learn why. The call layer should bound each answer's size, with a sensible default that the knowledge calls can raise. It should end an oversized answer as it arrives, report the reason for a failure, call only http(s) addresses, and avoid needless copies of large JSON bodies.

Today `makeApiCall` hands the reply to `watch(reply, context, done)`. That function arms the deadline timer to abort after `m_callDeadlineMs` and, on `finished`, builds the response from whatever the reply holds, probably by reading it all at once. Nothing limits how much piles up in the reply meanwhile, so an endless chunked or until-close answer only stops at the deadline, after holding everything it sent. `ApiCallResponse::failed()` returns a blank response, so a refused header, a transfer error and a bad address all look the same to the caller. `fromHttpResponse` also decodes the entire body into a QString before parsing it as JSON, which doubles the memory for large answers.

I want a per-call limit, passed as a trailing defaulted argument to `makeApiCall` so existing callers keep compiling, with a 4 MiB default. `watch` takes that limit and the call name. As data arrives, it moves bytes out of the reply into a shared buffer. Once the buffer passes the limit, it aborts and fails with a message naming the call and the limit. `failed()` gains an optional error string, stored in a new `error` field, so old uses still work. In the JSON path, a UTF-8 body (or one with no charset) whose first non-blank byte is `{` or `[` is parsed straight from the bytes. Other charsets and bare top-level values still go through a decoded copy. The knowledge calls (`GetKnowledges`, `GetNotionContent`, `GetKnowledgePage`) need a larger limit from `ServiceAPIGroup`, and `post` has to forward it.

Tests should pin the exact boundary: a body of exactly the limit is answered and one byte over fails. This must hold for sized, chunked and until-close framing, and endless chunked and until-close streams should fail at the limit, not at the deadline. A call's own larger limit should accept a body that the default would refuse. For JSON, the cases are leading whitespace with a declared UTF-8 charset, a byte order mark before a list, broken UTF-8 inside an object, and an object followed by trailing data. Each must give the same outcome as the decoding path.